The simulator's order-rejection hook refuses the next N orders of any kind. I want to aim the refusal at certain order types, such as only orders carrying a stop or limit leg, and let everything else through. That way tests can exercise a broker turning down one kind of order while ordinary orders keep working.

Today OrderBook::reject_next stores a count and a reason. place() then decrements reject_count_ and sets the reject reason for every validated order while the count is above zero, whatever the order's legs are. There is no way to express "reject only stop orders". I'll give reject_next an optional list of type names, defaulting to empty, and keep it in a new reject_types_ member. An empty list keeps the current behaviour. A non-empty list matches an order if any of its drafts has a type in the list. Orders that don't match pass through and don't consume the count, so "reject the next stop order" still works after unrelated orders go by. Because the parameter has a default, existing callers keep compiling.

Simulator::reject_next_orders needs the same parameter, passed through under its lock. Whatever layer sits above it, probably a control endpoint or script binding, still needs a look so it can accept the types. Tests should pin down several things. A non-matching order is accepted and leaves the count untouched. A multi-leg order with one matching leg is rejected. An empty list rejects everything as before. Calling reject_next again replaces the earlier type filter.